Listing the input methods through fcitx5's controller asks it three questions in a row. The listing should wait no longer than its own single time-out in total, however the answers are spread out. It should not give each question a fresh time-out, which could stall the caller for three time-outs. A slow controller must make the listing fall back to the plain input methods after about one time-out. The tests should pin this down, and the silent-controller test's limit should be much tighter than the loose two seconds it allows today.

Today the fake controller in this test answers almost everything at once. The method that names the group returns "Default" as a plain reply, or takes a delayed reply and never sends it when the controller is silent. InputMethodGroupInfo takes a delayed reply and sends it straight away. AvailableInputMethods returns its list directly. So the only timing case covered is a controller that never answers the first question. That test only checks that the wait stays under 2000 ms, which is far below the bus's 25 seconds but says nothing about how the backend's own time-out is spent across the three questions.

The gap is a controller that does answer, but each time just inside the time-out. If the backend gives every call its own full time-out, the listing succeeds after nearly three time-outs. With the 200 ms time-out, three questions with a time-out each come to about 600 ms, and the caller waits on the bus without an event loop for all of it. The intent is one deadline for the whole listing. I still need to look at how the backend sets its per-call timeouts and make sure the remaining time, not the full time-out, is what each later call gets.

To provoke this, every reply in the fake has to be able to arrive late. I route all three answers through one private helper. It takes a delayed reply, builds the reply from the current message, and either sends it at once or hands it to a QTimer::singleShot on the controller object. The lambda captures the connection and the reply by value, because the QDBusContext's message is only valid during the call. That timer runs on the controller's own thread loop, so the lateness is real time and does not depend on the backend's thread. set() gains a lateMs argument that defaults to zero, so the existing tests keep their instant answers, and the silent path stays as it is. AvailableInputMethods still returns its list, but since it now takes a delayed reply, that return value is ignored.

The new test uses answers late by four fifths of the time-out. The first answer arrives at 0.8 of the time-out, which leaves only 0.2 for the second question, whose answer needs another 0.8. With a shared deadline the second question fails, the listing equals PlainInputMethods().layouts(), and the elapsed time is about one time-out. With a time-out per question, all three answers would arrive in time and both entries would be listed. So the comparison of layouts catches the wrong design, not just the timing. I take the elapsed time before QCOMPARE so that the check itself does not count.

For the bound I want something derived from the time-out rather than a magic number: twice the time-out. That leaves slack for a busy machine while staying well under the 600 ms of three separate time-outs. The silent-controller test can use the same bound in place of its 2000 ms, which tightens it to twice the listing's own time-out.

One edge case is a late reply from the fake that arrives after the backend has given up. Its timer still fires on the controller's thread and sends a reply that nobody waits for. The bus should drop that, and the next test resets the fake through set(), so a stale reply probably cannot leak into another test. The silent case is unaffected, since it never reaches the helper.